The editor overlay is drawn into a bare vector of pixels sized from the display's width and height. The screen view therefore copies the display frame into that vector, and then copies it back into a display object pixel by pixel just to write a PNG. The editor tests go further and paint the composed picture onto the live display so it can be compared with its golden screen. The editor drawing and the composed screen should work directly with the same picture the display holds. That would remove the copying and the row-major index arithmetic, and the tests would no longer need to overwrite the display.

Right now drawEditor takes a std::vector<Rgb>& and the Painter writes through frame_[y * W + x], with W and H taken from Display::kWidth and Display::kHeight. Callers have to size that vector correctly themselves. ScreenView::compose assigns the display's frame into a vector member. writePng then builds a heap Display and copies every pixel into it. The editor tests do the same kind of copying, into a vector of the right size and back onto platform().display(). There is a picture type with set, pixel and its own kWidth/kHeight, and the display exposes it through frame(). The editor should draw onto that type.

So the Painter holds a Picture&, fill goes through set(x, y, c), and W and H come from Picture::kWidth and Picture::kHeight. The clipping in fill stays as it is, clamped to 0 and W-1/H-1. I could keep the vector and convert at the edges, but that keeps every copy. Using Picture also means a default-constructed one is already the right size, so findCursor can just declare two pictures. The header includes picture.h instead of display.h, and its comment drops the explicit dimensions because the picture carries them.

Other code has to follow. compose should return the display's own frame when the editor is closed, and otherwise a copied Picture with the editor drawn over it. writePng then passes compose's result straight through. The gallery's magnified helper takes a Picture. The tests should compare the composed picture with the golden screen directly, and findCursor should still find exactly one cursor box inside the text area.